The X error filter tests carry two near-duplicate helpers. One checks that only the host's own errors reach its handler. The other checks that every error reaches it once no plug-in instance is left. Both trigger the same two errors and differ only in what they expect from the error on JUCE's connection. A parameterised test then has to branch between them by hand. I want one expectation that takes whether the plug-in's errors should reach the host, so the rule is stated in one place, the two cases cannot drift apart, and the failure messages read the same in both.

Right now `expectOnlyTheHostsErrorsReachIt` and `expectEveryErrorReachesIt` each record how many errors the host handler has seen and call `XErrors::causeBadWindowOnJuceConnection`. They then call `causeBadWindowOnAnotherConnection` and check the last error with `isQueryOfDestroyedWindow`. The real differences are the expected count after the JUCE-connection error, which is either unchanged or one more, and the second helper's check that this error is a query of a destroyed window on `XErrors::juceConnection()`. The second helper also counts its host-connection check against `seenBefore + 2`, while the first counts against a fresh snapshot plus one. Its failure message says "once" and the other's does not. These are small inconsistencies that come from the duplication.

I plan to merge them into a single function, `expectTheHostsHandlerGets`, that takes a bool for whether the plug-in's errors should also arrive. For the JUCE-connection error it branches. When the bool is true, it asserts exactly one new error and checks that the error is a query of a destroyed window on `XErrors::juceConnection()`. When it is false, it expects no new error. Then it takes a new snapshot and runs the host-connection check once, for both cases, against that snapshot plus one. Measuring from the snapshot rather than from `seenBefore + 2` keeps the second half independent of the first. If the JUCE half fails non-fatally, the host half still checks the right thing. I'll use ASSERT in the true branch so that `back()` is only read when an error is known to have been added. The false branch uses EXPECT because nothing there depends on the count.

I could also drop `expectOnlyTheHostsErrorsReachIt` entirely. But the first test probably calls it several times while instances are alive, and the name reads better at those call sites. So I'll keep it as a one-line forwarder that passes false. The old `expectEveryErrorReachesIt` goes away. One of its callers, after `second.reset()`, passes true instead, and the doc comment on the new function explains that "true" means "once no instance is left".

In the handler-combinations test, the if/else on `c.pluginsErrorsKept` becomes a single call with `! c.pluginsErrorsKept`. The negation is the edge to get right. "Plug-in's errors kept" means the filter still swallows them, so the host should not get them. That matches the old mapping, where kept led to `expectOnlyTheHostsErrorsReachIt` and not kept led to `expectEveryErrorReachesIt`.

Behaviour under test stays the same. In both modes the host gets its own connection's error exactly once. It gets JUCE's error exactly once, or never, depending on the flag. The wording of the failure messages is now shared, with "did not reach its handler once" used for both. I should check that no other file in the test suite calls the removed helper, since it lived in an anonymous namespace in this file.